The display's reset-all-settings routine carries its own copy of the "is this really the Mirovex settings folder" check and the loop that deletes its plain files. The same logic is wanted in shared common code so other tools can reset settings the same way, while the display's behaviour stays as it is.

Right now resetAllSettings runs the checks itself. It confirms the path is a directory and that its canonical name is "Mirovex", or it returns false. It lists entries with QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot, so hidden dot-files and symlinked files are skipped. It removes each one, clearing ok on any failure. Then it removes kMainFile separately if it exists. I want the folder check and the file sweep to live in common/settings/settingsreset.h as isResettableFolder and removeSettingsFiles, so the display and anything else share one definition.

Only the kMainFile step stays here, because kMainFile belongs to the display's settings. Without the local QDir I build its path with QDir(folder).filePath, which matches the old dir.filePath. The shared helpers need a careful look: they must keep the canonical-name check and the filters exactly, including the reason for NoSymLinks. Tests should cover four cases. A folder not named Mirovex is refused. A symlinked file and a dot-file are left in place. The main file is removed. A failed removal gives false.